Several test sources do not follow the project's formatting style. Many lines run well past the column limit. Some case tables are aligned by hand in a way the formatter would not produce. Include blocks mix project and system headers in no settled order, and one has a stray blank line. As a result, running the formatter over the tree produces noise in unrelated changes, and any format check fails on these files. I want the session, INI/codec, browser and real-program tests brought into the standard format, with no change to what any test does or checks.

Today the session-format tests carry long single-line case entries in the ReaderRules table, for example the "749 characters at most" and "place beyond any integer" rows. Their width looks like roughly 120 columns is the intended limit, which these rows exceed by a good margin. The PlacesReadAsTheGeneralConversionReadsThem table is a hand-aligned grid of mostly four entries per row, with a row of three in the middle, ending in a short row of two. The NonNumbersMakeTheWholeFileInvalid loop lists its initializer under the range-for header in a custom indentation. The other test files show the same pattern: long EXPECT lines with streamed messages, adjacent string literals joined on one line, and one-line struct definitions.

Rather than reflowing by hand, I run the formatter over each affected test file and accept its output. Hand edits would drift from the tool again on the next touch. Accepting the tool's output, even where it looks a little odd, keeps later diffs clean. Two places look odd: the TextCodec test splits each QByteArray argument across lines, and the browser test's caption literal breaks between "B\xC3\xA4" and "cker<&>". In both, the split falls exactly where the source already had two adjacent literals.

Those literal splits are the one place where formatting could in principle alter meaning, so I check them. A hex escape like \xA4 or \x9f would swallow a following hex digit such as 'c' or 'e' if the literals were merged into one. The formatter only moves the second literal to a new line, so they stay separate tokens and concatenate to the same bytes. The same holds for the multi-line session strings passed to writeFile and QFile::write: the formatter only re-indents them or pushes them under the call.

Include reordering needs a glance. In the session test, QLabel now sits among the Qt headers and "canvas/canvasstate.h" moves after the standard headers. In the real-program test, sys/prctl.h now comes before csignal. I need to confirm nothing depends on the old order, for example a header that relied on something pulled in earlier. Probably nothing does, since these are self-contained system and project headers, but a build confirms it.

The case tables must keep every entry. The conversion table had 17 cases before the reflow, and the new five-per-row layout still holds 17 with the same values. The ReaderRules rows keep the same fields in the same order; only the line breaks move. The same goes for the Vb BoolCase list and the expected message text in the stem-list test, whose string pieces just wrap at different points.

No new test is called for, since behaviour is untouched. What pins this down is the existing suite running unchanged, plus a second formatter pass over the same files producing no further edits. Other files may also need the same treatment, which is worth checking, but that is outside this set.